Long lists that fill in slices still have to be built whole the moment anything reaches a row that is not there yet. That includes looking up a row by its user data, removing it, reading the checked ids, selecting it, or inserting a row among the pending ones. On big contact lists this brings back the freeze that slicing was meant to avoid. The checked count also walks every row each time it is asked. The list should be able to answer and act on rows still to come without building them early. For lists whose boxes only change through the list, the checked count should cost nothing however long the list is.

Today a fill takes a count and an add_row callback, plus the fill-wide check and select marks that operations like CheckAll set for every row to come. Anything that needs a specific pending row calls CompleteFill, which finishes the fill by building every remaining row. That covers FindRowByUserData and IndexOfUserData missing, RemoveRowByUserData, the checked rows, and AddRowFromLayout at a position past the rows already there. The cause is that the pending rows are anonymous. The list knows only how many remain, not which ones, so the only way to reach one is to build them all.

My fix is to let the owner name its pending rows by the user data they will carry: a fill that takes a vector of keys. Each pending row gets a record holding its key, its item index for add_row, and its own check and select marks (-1 meaning it follows the fill-wide mark). It also holds a current flag and a removed flag. Lookups, removals, checked ids, selection and inserts then act on records, and the row is built carrying that state when its turn comes. I keep the unnamed fill as it is, because some owners feed rows from their own queue and cannot name them up front. AppendRowsToCome is for those owners and does nothing for keyed fills. I am not attaching state to a later callback, because the record has to exist for a removal to mean "never build".

Lookup needs an index from folded key to record index, since CompareNoCase is how these ids compare. I build it lazily on the first lookup. After a build or removal I erase the key, unless keys are shared, in which case I mark the index stale so the next record with that key is found. An insert shifts record indices, so it drops the index. Removed records stay in the vector, so PendingRows must subtract a removed counter, which counts only records at or after `next`. InsertRowToCome returns false when the position falls among the built rows, and the caller builds that row at once.

Operations on every row, such as CheckAll and a selection that leaves the other rows out, must clear the records' own marks so the fill-wide mark wins again. That is what ForgetOwnChecks and ForgetOwnSelections do. CheckedCount for a keyed fill adds the checked records to come. GetCheckedRows cannot return controls for records, so GetCheckedIds and FirstCheckedUserData have to consult the records. HasSelectedRow has to see a record selected via SelectRowToCome.

For the count, a list whose boxes change only through CheckAll, SyncCheckBoxes and OnCheckBoxClicked can keep a set of checked built rows. It updates that set as rows are built, toggled and removed, which is why RemoveAt becomes an override. It recounts when it cannot be sure. The contact dialog opts in with SetCheckedCountKept, since every tick there goes through the list. RemoveRowsByUserData lets a burst of deletions cost one pass instead of one pass per row.

Tests should run each action once on a list filled at once and once mid-fill. Mid-fill the built count must change only by what the action itself builds or removes, and once the fill runs out the final state must match the list filled at once. Actions worth covering include check-all with the checked count and ids, removal of a pending row, selecting a pending row, inserting among pending rows, and inserting among built rows. Shared keys deserve a case too.